When a view that lays out its own pages is printed with preview on, the preview shows only the first page. The real printout has every page, each marked "Seite n von m". A user who checks a multi-page document in the preview cannot see the later pages. The preview also claims page counts it never shows, and printing from the preview hands over just one page. The preview should show every page of the document, up to the preview's page limit, so that what is previewed matches what prints.

PrintDocument asks the document for its page count and then loops over pages. In preview the loop stops at 1, and on paper it calls job.printer->newPage() between pages. The cause is that the job only knows a single painter, job.target. For a printer that is fine, because newPage advances the same painter. For the preview, every page is a separate image, and the job has no way to ask the preview window for a new one. The preview side is getting NewPage(), which finishes the current image, starts a fresh white one at the same size and resolution, and refuses once MaxPages is reached or no page exists. It also gets pageAt(), so renderPages can now put every stored page on the printer.

I don't want to spread preview-versus-printer branches through PrintDocument. Instead, runPrintJob, which already knows about previewWindow, printer and font, gives JobPage a nextPage callback. For a printer, the callback calls newPage and returns the same target. For a preview, it calls NewPage and returns the new hDC with the job's font set, or nullptr when the preview is full. PrintDocument then keeps a current painter, fetches the next one only when page < count, and stops the loop when the painter is null. That way, hitting the preview limit ends the job quietly and does not draw into a dead painter. The save/restore pair and the per-page try/catch stay as they are, and now apply to whichever painter is current.

A test should cover these cases. A three-page document previews as three images, each with its own "Seite n von m". A document longer than MaxPages stops at the limit without error. Paper output still calls newPage exactly count−1 times. The caller that builds the PrintCalendar job probably still needs a look, because JobPage has more fields that may rely on a single target.